The fairness page keeps its own copy of the binomial two-sided tail and its own way of putting a chance into words, separate from the shared chance code the digit heat map uses. The two can drift apart, and the heat map floors its chances near 1e-300, so far-off counts lose their size. The shared wording for tiny chances also gives up at "less than 1 time in 1,000,000,000". One log-scale binomial and one wording should serve both, keeping the fairness page's text such as "38 times in 100" and "1 time in 2.8 × 10^651".

Right now the fairness code carries its own binomial machinery. logBinomialTail calls boost's ibeta or ibetac, and when the result is not above kSmallest it falls back to logBinomialTailSeries, which sums neighbouring-term ratios outwards from k. logBinomialTwoSided takes the smaller tail, adds log 2 and caps the result at 0. Beside that sit chanceOf, which exponentiates and clamps, and chanceWords, which hands anything at or above 1e-9 to chanceInWords and otherwise writes "1 time in m × 10^e" straight from the logarithm. The heat map in the chart code goes through the Chance.h binomialTwoSided on the plain probability scale and clamps it at 1e-300 before taking log10. A loop in one of the fairness suite's tests exists only to check that the two binomial implementations agree.

The cause is plain duplication. The log-scale work was done in the fairness code because the page needs chances far below a double, while Chance.h stayed on probabilities. I want the log-scale binomial to live in one place, binomialLogTwoSided in the chance code, and the fairness repeats test to call it. I could export the fairness versions through Fairness.h for the heat map to use, but then chart code would depend on the fairness tests for a basic distribution. It is better for the fairness code to depend on Chance.h, which it already includes. Once binomialLogTwoSided is there, logBinomialTail, logBinomialTailSeries, logBinomialTwoSided and chanceOf have no callers here, and the boost beta include can go as well.

The wording moves the same way. The power-of-ten text from chanceWords becomes a helper inside the chance wording code, and wordsOf takes the logarithm next to the chance. It switches to that text when logChance is below log 1e-9, where it used to print "less than 1 time in 1,000,000,000". chanceInWords passes std::log(chance) and treats !(chance > 0.0) as none, so a NaN is not read as a real chance. The fairness report then sets chanceText with logChanceInWords, and chanceWords goes away. atMostWords stays as it is.

Edge cases to keep: the tens value is still clamped to between 0 and 1e9 so the exponent fits in an int, and a mantissa that rounds up to 10.0 still becomes 1.0 with the exponent raised by one. For the heat map, n == 0 now gives a logChance of 0.0 and not a chance of 1.0. The unusual test compares logChance with log 0.05, and strength is worked out from logChance directly, so the 1e-300 floor is gone. I will keep cell.chance as the exp of logChance for anything that still reads it.

Other places to update: Fairness.h loses the declarations of logBinomialTwoSided, chanceOf and chanceWords, and the chanceText comment should say the text comes from logChanceInWords. In the tests, chanceOf(...) becomes std::exp(...) in the Holm and calibration checks. The known-value row for 1,000 repeats out of 1,000 moves to binomialLogTwoSided with the same expected value. The loop that compares the two implementations goes, since only one is left. I will also sort the includes while I am in these files.

The tests should pin the wording, now through the shared code. log 0.38 should give "38 times in 100", and −1500 should give "1 time in 2.8 × 10^651", so those checks probably move to the chance tests. The existing known value for binomialLogTwoSided at the extreme keeps the far tail honest, and the calibration and power runs should come out unchanged.